When the previous release has a section and key that appears more than once, reuse only remembers the first occurrence. The first translated value is kept, the first English line is matched to it, and every later repeat is dropped. So the repeats of such a key lose their translations in the next release, even when their English has not changed. I want each repeat in the old source paired with the repeat of the same rank in the old translation, so that translators' work on repeated entries is carried over like any other.

Today index_entries walks the translation once. It adds each section and key to translated_ and keeps a value only when add returns a fresh number, so any later value for the same key is thrown away. The source walk then finds each key and records its English only while in_source_ is still false. After that, every repeat in the source is ignored. The result is one entry per distinct key, with the first value and the first English.

I will keep the first-value entries exactly as they are, and collect the translation's repeats per entry number, in order. In the source walk, the first hit still fills the English. Each later hit for the same number takes the next rank from a counter and pairs with the translation's repeat at that rank. The pair becomes an extra entry appended to entries_ and pushed onto source_order_. These extras are not in translated_, so a lookup by section and key still lands on the first. They can only serve the same-English match, which is enough. I will not grow entries_ past the capacity reserved from the translation's line count. Source repeats beyond the translation's count are simply skipped.

One thing needs a look elsewhere. in_source_ stays sized to the first entries only, while source_order_ can now hold numbers past that. Any code that indexes in_source_ or translated_ through source_order_ must cope with those numbers. A test should cover three cases. First, a key repeated three times in both files, with each repeat's translation carried when the English matches. Second, more repeats in the source than in the translation. Third, a key repeated only in the translation, which still leaves a single entry.